In select mode, checked message bubbles stop looking checked when the device language switches to one written in the other direction, such as Arabic. The text widgets behind the bubbles load that direction's theme, and the new theme starts in its unchecked state, so the checks disappear even though the list still counts them as checked. After a language change, every checked bubble should still be drawn checked. Tapping a bubble should still leave no pressed look behind. Users need to be able to trust what they see before they delete or share the selected messages.

Today the bubble's look is driven by one-shot edje signals sent from several places. `setCheck` emits "elm,state,bg,selected" or "unselected" on `_label`. `_createLabel` emits "released" only when the widget was taken over from the row, and the check signal only when it was taken over or the item is checked. The gesture handler emits "pressed" on press and "released" plus the check state on release or move. Nothing remembers these states. When the language changes and the entry's style is switched to its "/rtl" variant in the same widget, the theme reloads, the edje state resets to its defaults, and nobody sends the check again.

Re-emitting from the language-change path would not be enough, because any other theme reload would lose the state the same way. Instead I want a small helper, `MVBubbleLook`, that keeps the pressed and checked state with the label and applies it itself. Its `follow` should probably watch the widget for theme changes and put the look back. `setPressed` and `setChecked` replace the scattered emits in this file and in the gesture class. I call `follow` only on entries the bubble creates. A widget taken over from the row was presumably followed when it was first made, but that still needs a check. Because `setCheck` and the gesture code no longer test the label for null, the helper must accept a null widget. `_createLabel` now always sets pressed off and the current check state, not only for taken widgets or checked items. That is simpler and harmless for a fresh entry.

The select-mode test should check several bubbles, switch the language to ar_AE, and emit the language-changed event. For every one it should then wait until the label's style ends in "/rtl" and the "check" part reads "selected". The existing assertions that a tap leaves no pressed look must keep passing.